Reading doubles is a hot spot when loading large OpenFOAM-style text files: every number goes through the general-purpose standard-library conversion, even though nearly all of them are short decimals with small exponents. I want the common numbers read faster. The results must not change at all: every input must give the same double bit for bit (including negative zero), stop at the same character, and fail in the same cases as today. Inputs that are long, tiny, huge or out of range must still be handled correctly. The function stays independent of the C locale.

Right now parseDouble takes an optional sign, requires the next character to be a digit or a '.', and then hands everything to std::from_chars with chars_format::general, returning res.ptr and applying the sign afterwards. That is correct but pays the full cost of a general decimal-to-binary conversion on every value. The numbers OpenFOAM writes are mostly at most 19 significant digits with modest exponents, which is exactly the case where a cheaper, still exact route exists.

I'll use Clinger's fast path: scan the digits myself into a uint64_t mantissa and a decimal exponent, and if the mantissa is at most 2^53 and the exponent lies within ±22, both the mantissa and the power of ten are exactly representable doubles, so a single multiplication or division is correctly rounded and gives the same double std::from_chars would. Multiplying digit by digit in floating point or using pow would round more than once and is not acceptable. Anything outside those bounds, or with more than 19 significant digits, falls through to the existing from_chars call unchanged, so I don't need to build a full algorithm.

The edge cases are about matching from_chars exactly, not just numerically. Leading zeros, including those after the point, must not count as significant digits but must still shift the exponent for fractional positions. A lone "." has no digits, so the fast path must not accept it; letting it fall through keeps today's failure. An 'e' with no digits after it, or only a sign, is not part of the number, so the returned position has to stay before the 'e'. Long exponent strings must not overflow an int, so I cap accumulation and let the range check send them to the fallback. A zero mantissa with a sign must produce negative zero, which applying the sign to the result handles. Trailing characters like a space or ')' must simply end the scan.

The test should compare parseDouble against a reference that reproduces the current sign-then-from_chars behaviour, checking null results, consumed length and the bit pattern via memcmp. It needs hand-picked boundaries (2^53 and 2^53+1, 1e22 versus 1e23, 1e-22 versus 1e-23, denormals, overflow, "1e", "1e+", ".", "-.", "--1", "1..2") plus many random digit/fraction/exponent strings, each with several tails.